The fake dial-up port in our test helpers keeps its record of calls ("dial NAME", "hangup HANDLE", "pause MS", "cancel") inside the fake itself. A test can read that record only while the fake is alive. When code under test owns the port and destroys it, the test has nothing left to check. We want a test to keep hold of the call record and read it after the port is gone. Existing tests should keep checking the same call sequences with little more than a rename. The fake's scripted behaviour must stay as it is.

Today FakeDialupPort keeps a private mutex_, a condition_variable wake_ and a vector log_. Dial, HangUp, Pause and Cancel append to log_ under that mutex, and the Log() accessor returns a copy. Because the vector is a plain member, it dies with the port. A test that hands the port to something that destroys it, probably by passing ownership, cannot see what was dialled or hung up during teardown, and teardown is where hang-ups are most likely to happen.

My plan is to move the record into a small nested struct, Log, holding its own mutex and a calls vector. The port reaches it through a public std::shared_ptr<Log> that is created by default. A test copies that pointer before giving the port away and reads it afterwards. I also considered a callback or a reference to a vector owned by the test. Both force every test to set something up, while a default shared pointer costs nothing for tests that never need it. Since the nested type is now called Log, the accessor cannot keep that name, so it becomes Calls(). The existing ManageDialupTest checks switch from port.Log() and busy.Log() to Calls() and keep their expected sequences.

The lock that guards the record also has to guard the port's own state: cancelled_, now_, lastHandle_ and the scripted dials deque. I use the shared log->mutex for all of it instead of keeping two mutexes. Dial waits on it for up to dialBlocks, until Cancel sets cancelled_ and notifies. Because it is still one mutex, the wait and the cancel cannot interleave badly. I make wake_ a condition_variable_any. Recording calls goes through a private Add helper, which assumes the caller already holds the lock.

The dial logic should behave exactly as before. The next scripted result comes from the front of dials, or otherDials when the queue is empty, and a cancellation overrides it with ECANCELED. A successful dial gets the next handle. When modemFollowsDial is set, it also marks the line connected and raises kConnectionModem. HangUp drops that flag only for the most recent handle. I am compressing some of these bodies, so I need to keep the order intact: pop the queue only when it is non-empty, and set connected only when modemFollowsDial is true. GetConnectedState and Now become one-liners that read the fields without taking the lock. I reword the script comment to say the fields are set while no call is under way.

One edge case is that the shared Log outlives the port, so its mutex must live in the struct and not in the port. Otherwise Calls() on a copy taken after destruction would lock a dead mutex. Calls() itself stays const and returns a copy under the lock. Other users of the fake, and anything that named Log() on it, still need a look for the rename.

A test should pin down three things. The existing sequences must still come out identical, for example "dial Provider", "hangup 1", then a redial after the line drops. The handle numbering should still reach 3 in that scenario. Finally, a test should keep a copy of the log pointer, let the port be destroyed, and then find every call in it, including any hang-up made during destruction.